The ioreg import fuzzer checks only that a result has either a machine or an error, never both and never neither. It should also check that any JSON the importer accepts is loaded by the machine-file loader. Otherwise an import can succeed while producing a file the simulator then refuses.

Today LLVMFuzzerTestOneInput runs importIoreg on the fuzz bytes and traps only when `result.machine.has_value()` agrees with `!result.error.isEmpty()`, which is the case where success and error are reported together or not at all. Nothing checks what the import emits in `result.json`. The loader is evidently getting stricter: it now rejects duplicate keys, integers outside the signed 64-bit range, and hardware overviews that are too deep or too large. So the importer could write something the loader rejects, and the fuzzer would never notice.

I'll add a second trap after the first. When `result.machine` is set, I feed `result.json` to parseMachineFile under a placeholder name and trap if no machine comes back. That gives a round-trip invariant with no extra fuzz target. It also pins down the contract: everything import produces must pass parse. I need the MachineDescription header for parseMachineFile. The importer itself still needs a look, to confirm it never emits duplicate keys or out-of-range numbers.